Committing a body file to its final name runs the same "try the name, then name(1), name(2), … on EEXIST, give up and clean up on any other error" loop twice: once for anonymous files and once for files written under a temporary path. The two copies differ only in how a name is taken, so a fix to numbering or error handling in one can easily miss the other. I want a single shared version of that logic, with no change in behaviour for either kind of file.

Today `Commit` handles the temp-path case inline. It closes the fd, then loops over `MoveWithoutReplacing(from, NativePath(candidate))`. On 0 it clears `m_tempPath` and returns the candidate. On EEXIST it moves to `NumberedName(path, n)`. On any other error it sets `m_error`, calls `Remove()` and returns empty. `CommitAnonymous` repeats the same loop with `GiveName(m_fd, candidate)`. After the loop it closes the fd, and if that close fails it unlinks the file it just named, because written bytes may be lost. The only real difference between the two loops is the single call that claims a name.

I'll pull the loop into a private member that takes the path and a `std::function<int(const std::string&)>`. The function returns 0, EEXIST, or another errno. The member returns the name it got, or empty after setting `m_error` and calling `Remove()`. A member function rather than a free template keeps access to `m_error` and `Remove()`, and `std::function` is cheap enough here. The header needs `<functional>` and a comment stating the contract. Each caller keeps its own follow-up step. The temp branch clears `m_tempPath` only when a name came back. The anonymous branch closes the fd only after a successful naming, and on a failed close it sets `m_error` and unlinks the named file.

The lambdas must not clean up themselves, or `Remove()` would run twice. An empty return means failure, which assumes callers never commit to an empty path; probably true, but worth a check. Tests should pin down these cases for both kinds of file: the file lands on the plain name when it is free, and on path(1) then path(2) on collisions. A non-EEXIST error leaves no file behind and sets the error. For anonymous files, a failed close leaves nothing at the returned name.